The refusal messages shared by database creation and restore ("VT Geçersiz.", "Veri Tabanı Yolunu belirtiniz.", "Belirtilen Veri Tabanı Sistemde Mevcut.") are typed out separately in several places. If one copy is edited, the creation window, the command and the restore stop agreeing. Each message should live in one place.

In the SQLite dialect's restore, two of these refusals are written out as string literals. When the data folder cannot be made with mkpath, it fails with "Veri Tabanı Yolunu belirtiniz.". When QFile::rename of the checked part file onto the database file fails, it fails with "Belirtilen Veri Tabanı Sistemde Mevcut.". The same texts also appear in checkRequest, createDatabase, restoreDatabase and the config creation messages. The db layer now gets shared constants in the creation header, and the config messages alias them instead of holding their own copies. So here I include DatabaseCreator.h and use kNoDataFolder and kDatabaseExists. Defining copies locally in the dialect would just bring the drift back. The "restore" context argument and the control flow stay exactly as they are, and removeDatabaseFile still runs before the exists refusal.

A test should check that the message text a caller receives stays the same. The case to pin is a restore onto a SQLite file that already exists: the message must still compare equal to the config layer's kExists.